The checker asks, for every message it handles, whether that message's record sets an address base, and most messages come from data lines that set none. Each of those questions currently costs a full function call, and so do the byte-count checks behind it, which weighs on the per-line hot path. Those checks should become cheap enough to leave the checker's throughput unaffected. Behaviour must not change: wrong-byte-count address records still set no base, and end-of-file still resets it.

Right now AddressRecordBytes, HasWrongByteCount and BaseSetBy are only declared here, and their bodies live in another translation unit. Every message therefore pays for a call to BaseSetBy. That call makes another to HasWrongByteCount, which in turn calls AddressRecordBytes. The work is only a switch on message.kind and a comparison with message.recordBytes, and for data lines the answer is nearly always nothing.

I'll put all three bodies into the header as inline functions. BaseSetBy alone is not enough, because its first step calls HasWrongByteCount, and that depends on AddressRecordBytes. Inlining only the outer function would leave the inner calls in place. Link-time optimisation could do the same job, but I'd rather not make the speed depend on build flags. The out-of-line definitions elsewhere probably have to be deleted, since they would otherwise clash with the inline ones; I still need to find where they live. I'll add a line to the BaseSetBy comment saying why it is inline.

The logic has to stay exactly as it is. Types 02 and 04 need 2 bytes, and 03 and 05 need 4. An address record with a wrong count, such as :01000002F00D, sets no base. EndOfFile gives a default AddressBase. Segment and linear records carry std::uint16_t(message.value) with the segment flag true or false. Tests should pin down each of these cases. I'd also like the timing harness to stop when its session-holding step exits nonzero, so a failed run can't pose as a valid floor in the measurement.